The capture pipeline's start and stop take the whole Recorder, which means the Recorder has to expose its locked members to the pipeline and the pump. The pipeline should work only on the capture room's guarded state and the sources it reads, so that the Recorder's internals stay private and the pipeline's dependencies are explicit and narrow.

Today pipeline::start and pipeline::stop take a Recorder&. Through it they reach pipeline(), no_encoder(), capture_stopped(), track_names_ready(), last_encoder_plan(), size_ring() and sources(). Recorder::pump_links(), defined in the pump's source file, builds the PumpLinks from the Recorder's private members. The Recorder therefore carries accessors whose only purpose is to serve the pipeline, and the pipeline header forward-declares Recorder. I plan to move those guarded members into a RecorderState (recorder_state.h) and move RecorderSources into its own header. start will then take a RecorderState& plus a const RecorderSources&, and stop will take only the state. Passing the sources separately is better than having the state own them. It keeps the state purely the guarded data, and pump_links(sources) can combine the two.

The header needs new forward declarations: the class RecorderState and the struct RecorderSources, both in the capture namespace. The doc comments need to follow the new signatures. The behaviour promises are unchanged. A running pipeline still makes start a no-op. On failure the slot stays empty, no pump thread is left, and the previous plan is kept. stop is still silent when nothing runs. The implementation, announce_no_encoder, and the PumpLinks comment all change with it. I'll also check that the Recorder's status fill still reads the plan and the error as one moment. Tests should pin down four things: the second start is a no-op, a missing encoder emits the warning only once per run of failures, a failed start leaves the pipeline empty, and stop without a pipeline is a no-op.